Both producers still hand their blocks to third-party compressors: s3tc uses libsquish cluster fit, and nvdxt uses NVTT or range fit. We want s3tc and nvdxt to use our own encoder, at its quick quality for nvdxt -quick and its normal quality otherwise. The engine tests should cover the new quality levels, including the dithered variant, in every DXT format.

Right now producer_engine returns squish_cluster_fit for the s3 kind. Otherwise it returns nvtt_fastest or nvtt_production, depending on options.quick. I'm switching it to velmira_quick when the kind is nvidia and quick is set, and to velmira_normal in every other case, including s3. The header comment has to be rewritten to say the same thing. Since our encoder now serves every producer, the engine test matrix in all_engine_cases needs velmira_quick and velmira_normal next to the squish and nvtt engines. Each of them runs in dxt1c, dxt1a, dxt3 and dxt5.

Dithering is the edge case. Until now only nvtt_fastest got the dithered case. I'm adding it for velmira_normal, because that is where -dither would land. The tests should confirm correct punch-through and fair quality for both new engines. A dithered run must also not disturb channel values of 0 or 255, since those decide punch-through and full opacity. The dithering code and the DXT5 hard-block test are probably being adjusted alongside this to keep those values exact.